Refreshing a creature list is slow. Every name and its figures get cut to fit the list's width, and each refresh measures the same texts again in the font, once per step of shortening. With a list of 52 creatures, measuring text costs more than all the rest of the refresh combined. Refreshes should be noticeably cheaper. Fitted text must not change: each name has to be cut at exactly the same place as now, UTF-8 characters must stay whole, and the ellipsis and the tail must come out the same way.

Right now fitText sets the font and asks fl_width for the whole text plus its tail. If that is too wide, it drops one UTF-8 character at a time from the end and calls fl_width again on the cut text plus "..." plus the tail after every drop. A long name therefore costs one font-server call per character, for every row, on every refresh. The texts rarely change between refreshes, so nearly all of that measuring is repeated work.

Caching whole strings would help across refreshes but not within the shortening loop, because each candidate is a new string. I'll use the fact that a text's width is the sum of its characters' advances. I'll keep a static map from font, size and code point to that character's width, and add those widths up, decoding with fl_utf8decode. I'll guard the decoded length so it is at least 1, so bad bytes can't stall the loop. Each character is then measured once per font and size for the life of the program. The loop also gets cheaper: I compute the tail width and the "..." width once and compare the cut text against the remaining room. The packed key puts font above bit 48 and size above bit 32, which leaves the low 32 bits for the code point. fl_font is called only on a cache miss, so callers probably shouldn't rely on fitText having set the current font. That still needs a look.

The risk is that the summed widths differ from fl_width of the whole string, for example through kerning or rounding. A test should fit a varied set of texts against a copy of the old measure-the-whole-line algorithm and require identical results. The set should cover accented UTF-8, wide and narrow letters, empty text, several tails, and a range of widths, in Helvetica, bold Helvetica and Courier at a few sizes.